When an ICP line carries a VAT number that fits its country's format but fails that country's check digit, the overview only warns "Controlecijfer van BTW-nummer … klopt niet: typefout?". The ICP statement's own check list does not mention it at all, so the statement can still be sent with a number that is not a VAT number. That mismatch should be an error in both the overview and the statement's check list, and the statement should not be sendable until it is fixed. The VAT return should stay unaffected. Doubtful numbers and numbers without a check digit must not trigger this error.

In `Bouwer::IcpOpgaaf` the check-digit test only runs when `soort_ == 0`, the overview. It loops over the ICP lines, skips lines that are not in use, are marked `Twijfelachtig`, or have an empty `BtwNummer`, and emits the "Controlecijfer … klopt niet: typefout?" message at level 7. For soort 3, the ICP statement, nothing is emitted. Because the list decides `verzendbaar`, a mistyped number never holds the statement back. The realistic overview test even expects the list to be sendable with ATU12345678 in it.

My fix is to drop the `soort_ == 0` guard and raise the message to level 9, so it is the same error in both lists. I prefer this to adding a separate block only for the statement. One check producing one message keeps the overview and the statement's check list in agreement, and the sendability decision follows from the list itself. The skip conditions stay as they are. A doubtful number is already counted under the level-8 "twijfelachtige ICP-nummers" line. A number whose country has no check digit is handled by `BtwNummerLijktVerkeerdGetypt` itself, which presumably returns false when there is nothing to prove the number wrong.

Other parts have to follow. `TMaakVerzending::Start` currently derives `verderMogelijk` from `lijst.verzendbaar`. I want it to ask the model's `Verzendbaar` for the chosen kind, so the dialog, overview and other consumers share one decision, with the duplicates check still on top. Existing tests that relied on the old behaviour need updating. The RealisticOverviewList test now expects level 9 and a list that is not sendable. The old-Irish-number test used 1234567WA, which probably fails the Irish check digit and would now block for the wrong reason. It should use a valid number such as 1234567FA, so the test still isolates the old-format rule.

A new test should cover the mixed case. A valid German number plus a too-short, doubtful German number still leaves the statement sendable. Adding AT U12345678 puts the exact error text at level 9 in both soort 0 and soort 3 and makes the statement unsendable. The VAT return (soort 2) stays sendable, because it does not list ICP lines.